The device records clears and draws into a frame record so that a frame repeating the one already shown can be skipped at Present. A program that keeps drawing without ever presenting makes that record grow without limit, so memory climbs steadily. Recording should stay bounded: past a fixed size, the pending record should be given up and the frame simply drawn.

Right now RecordClear and RecordDraw append to m_frame.ops whenever m_replaying is false. The record is probably trimmed only at Present, through FrameIsStill. With no Present, nothing ever empties it. I'll cap it with a constant, kMaxRecordedOps at 65536, and check it at the top of both record paths before the new op goes in. Once the cap is reached, a private helper, DropLongRecord, first calls ReplayDeferred so that work held back so far actually reaches the target. Then it clears m_frame, sets selfContained to false so the frame cannot pass as still, and resets m_replayed to zero since the record it counted is gone. Dropping is better than refusing new ops, because refusing would leave the deferred draws unrendered or in the wrong order.

The declaration belongs in the header next to ReplayDeferred. One thing still needs checking: whether the coverage flags that Clear resets might fail the next draw's check, which would mostly just mark the frame non-still. A test should issue more than the cap of draws without presenting. It should confirm the record stays bounded, the output matches a normal render, and the next Present does not report the frame as still.